In isSameFile, the two long statements that compute the weakly canonical absolute paths for the fallback comparison run past the project's line-length limit. They should be wrapped so the function matches the house formatting style, and its behavior should stay exactly as it is.

When the stat-based device and inode comparison does not settle the question, isSameFile falls back to path comparison. It declares a std::error_code, builds left and right by passing std::filesystem::absolute into std::filesystem::weakly_canonical, returns false if either step sets the error, and otherwise returns whether the two paths are equal. The only problem is that each of those two declarations sits on one long line, which probably breaks the column limit a formatter or linter enforces.

I will break each declaration after the equals sign and indent the initializer as a continuation line. I could introduce temporaries for the absolute paths, but that would change how the shared error code is set and checked, which goes beyond a layout fix. The calls, their arguments, the early returns on error, and the final comparison all stay as they are. No test needs to change. Existing tests of isSameFile should keep passing, and a clean run of the formatter check is what confirms the fix.